Output errors are silently ignored today. When standard output or error cannot be written, the program carries on as if nothing happened and can still exit with status 0. Examples are a full disk, a closed descriptor, or a pipe left non-blocking by a neighbouring process. A socket receive error is also treated the same as an orderly close. The program should report write failures and end with status 2. When the reader has simply gone away, it should end quietly instead. It should not lose output to a non-blocking pipe, and it should tell a failed receive apart from the end of an answer.

On POSIX, write_all loops over write and retries on EINTR. On any other error it returns void with the comment "nowhere left to report it". backend::write_out and write_err therefore cannot tell their caller anything. A pipe that a shell neighbour has set to O_NONBLOCK gives EAGAIN, and everything still buffered is thrown away. In receive_now, EAGAIN maps to -1, and every other recv error collapses into 0. The shared reader then calls that "closed or failed: both end the answer".

I'll make write_all return 0 or an errno. On EAGAIN/EWOULDBLOCK it will poll for POLLOUT with no timeout, retrying the poll on EINTR, and then continue writing. Failing at that point would be wrong, because the pipe is healthy, only slow. The write functions will return that error code. The shared layer needs three new backend calls. broken_pipe lets it stay silent on EPIPE, error_text formats "write error: …" through strerror, and end_process only ends the process, while exit_process moves into the shared code, because the policy of flushing, reporting and forcing status 2 is the same on every platform. For receive_now, I'll return named sentinels, nothing_yet and receive_failed, instead of -1 and 0. A real error then calls save_error so its reason can be reported. That collision of error and close is the other half of the bug.

There is a subtle edge case. If descriptor 1 is closed at startup, the first socket opened takes fd 1, and the answer would go to the peer. guard_std_streams opens /dev/null read-only in each closed slot among 0 to 2. Writes then still fail with EBADF-like errors and get reported. If open returns a different descriptor, I exit with status 2 rather than carry on. The Windows backend needs the same shape. It should use WriteFile on the handle and treat a missing handle as an error instead of silently skipping it. main must call the guard first.

Tests should cover four things. Writing to a read-only /dev/null or a full device gives a message and status 2. A closed reader (EPIPE) gives status 2 with no message. Output to a non-blocking pipe with a slow reader arrives complete. A reset connection is reported rather than ending like a normal close.